The schema upgrade that runs after every login returns nothing. A database that belongs to a newer program cannot stop the login, and a failed upgrade step never reaches the user. Opening a newer database must end the login, and a failed step must show a warning while the login continues.

Right now upgradeSchemaAfterLogin(Db&) returns void, and its body only discards db. attemptLogin calls it between loading rights and loading program values, and it has no way to learn what happened. Once RunSchemaUpgrade is wired in, it has two outcomes the caller must act on: a refusal (a database from a newer program), which has to turn the attempt into Status::Stop with a title and message, and a failed step, which should not block the login. I could throw or return a bool. Instead I am returning a small SchemaUpgradeOutcome struct with stop, title and message, because it carries exactly those two cases with their text.

The notice has to ride on LoginAttempt as noticeTitle and notice. LoginScreen::login copies them out before applyLogin moves the attempt, then shows a warning after the logo. Until the include exists, the call stays commented out. A kSchemaUpgradeAtLogin constant, false for now, lets a test of a newer-version database skip cleanly. Once it is enabled, that test should pin down Stop, the "Old Version" title and the message text, with no db handed back.